Headless runs of glomix can capture screenshots, a state dump, exported text and mixed audio to a WAV file, but there is no way to capture what the game says through speech. For automated testing and accessibility checks we want a headless option that writes the game's speech output to a file. Like the other capture options, it should be refused with a clear message when --headless is not given.

ParseCommandLine walks the arguments and fills a CommandLine. Value-taking options use the value() helper and fail with "needs a file" when the argument is missing. Anything else that starts with '-' is rejected as an unknown option. After the loop there is a single check that headless-only outputs (input, shots, dump-state, audio-out, seed) are not used without --headless, and it gives one combined error message. So today, passing a speech option fails as unknown. I'll add --speech-out beside --audio-out in the same way: value() into a new cl.speechOut string, with "--speech-out needs a file" on failure. It also goes into the usage text with the other headless options.

I'm also adding !cl.speechOut.empty() to the headless guard rather than writing a separate check, so it matches its siblings. I'm adding the option's name to the combined message too, so the message stays accurate. The CommandLine struct needs the new speechOut member, probably in its header. The headless runner then has to actually collect speech and write it out, which still needs a look at how speech is produced. Tests should cover four cases: --speech-out with a value parses into speechOut; --speech-out as the last argument fails with the "needs a file" message; using it without --headless fails with the updated message; and it combines with --audio-out without conflict.